The topic-corpus fixture in this test file builds its twelve-record index by hand: it opens its own index writer, fills in each record's name and body, and also attaches a stored-record info string that none of its checks appear to need. Further down, a small helper already builds an index from a list of bodies for the other fixtures. Having two ways to do the same job invites drift between fixtures. I want every fixture in the file to build its index the same way, with the topic corpus keeping the same record names and body text as today.

Right now `TopicCorpus::SetUpTestSuite` creates a `vela::IndexWriter` on `home()` and loops twelve times. For each record it builds a `vela::StoredRecord` whose `info.info` is set to "@B:r\n" and a `vela::RecordText` named "r<i>.txt" whose body mixes sky or kitchen words. It then calls `writer.add(rec, text)`, and finally asserts on `finish`. The free function `build(home, bodies)` does the same naming and body assignment but passes a default-constructed record, `{}`. It is defined after the `RelatedTermQuality` tests, so code earlier in the file cannot call it.

My plan is to have the fixture collect its twelve bodies into a vector with the same string expression it uses today and hand them to `build`. Names stay "r0.txt" through "r11.txt" because `build` numbers from zero, as the loop did. Since C++ needs the function declared before use, I'll move `build` up to sit just after `has`. A forward declaration would also compile, but then the helper would sit below the code that uses it, and moving it is simpler. The later fixtures that already call `build` are unaffected, because it still comes before them.

One real difference is that the topic records no longer carry the "@B:r\n" info. I need to check that no `TopicCorpus` test reads stored record info or depends on it, for example through a field filter or display output. If one does, this approach doesn't work as it stands. Assertion behaviour is fine. `ASSERT_TRUE` inside `build` only returns from `build`, but the call is the last statement in `SetUpTestSuite`, so a failed `finish` still surfaces in the same way.

No new test is needed. The existing `TopicCorpus` and `RelatedTermQuality` expectations should pass unchanged, and that confirms the corpus content is the same. If something there shifts, the dropped info string is the first place I'd look.